While a list is being read, its count label keeps the count of the previous list, or 0. A read can hold the program for a long time (a server that does not answer, up to 20 s), so the label looks wrong or stuck. The label should say the records are being read until the count is ready. Separately, when the rest of a long list fails on a server, the log should record it as a list cut short, not as an action that was not done.

Today the count label of a list only changes once ShowListCount runs after the read. Before that, forms show the last count, or set 0 themselves, as RecipientList does with CountText(0). Because the read blocks the program, a label set just before it is never drawn. I will add ShowListReading next to ShowListCount. It sets the caption to a fixed "reading" text and then calls the app's DoEvents through the label's owner, so the label is drawn before the read starts. Each of the other forms calls it right before RunGridQuery or TryGridQuery; RecipientList calls it where it set CountText(0). In Form9, Label15 has to be made visible before this call, not after the read. In DeviceList, Timer1 should be turned off at the start of the tick, since DoEvents could let the timer fire again during the read.

ListCutText builds its opening words from a literal. The DbError code needs the same words for the log when the rest of a list fails on the server. So I will move the literal into kListCutHead in the db header and have ListCutText use it, which means including DbError.h. Tests should check two things: the label reads kListReadingText before the read, and ListCutText still begins with the same words.